Work folders left behind by a creator process that was killed are cleaned up with their own private logic for reading the owner's process id from the name and deciding that the folder is abandoned. Temporary files left by a killed copy now need the same cleanup, and the two should follow one rule rather than two copies that can drift apart. The cleanup should also examine a leftover folder before opening it, and then keep it claimed from the moment it is judged abandoned until it is removed. That way nothing else can take it up in between.

Today this file builds its folder names with a local TaggedPrefix, giving "<prefix>-<pid>-" followed by mkdtemp's six characters. It reads them back with OwnerOf and asks ProcessGone whether that pid still runs. RemoveAbandonedWorkDirs first lists every matching path and only then calls RemoveUnheld on each one. RemoveUnheld opens the path by name with O_NOFOLLOW, fstats it to check that it is a folder owned by this user, takes a non-blocking exclusive flock and runs remove_all. So the check that a process is gone happens during the listing, but the claim comes later, through a fresh open by full path. The file is also only inspected after it has been opened.

The shared file helpers now need the same machinery for leftover ".orvane-<pid>-<unique>.tmp" files, which a copy removes from its destination folders. They gain a general tagged-name parser that also handles a suffix, plus TaggedNameStart and OpenAbandoned. OpenAbandoned checks the owner pid, does an fstatat without following links to confirm a folder or regular file of this user, and opens with openat relative to a folder descriptor. It then compares device and inode with what it saw before the open, checks ownership again, and takes the non-blocking flock. This is stricter than RemoveUnheld, because nothing but our own folder is ever opened. Keeping a second, weaker copy here would make no sense, so I drop OwnerOf, ProcessGone, RemoveUnheld, TaggedPrefix and kUniqueLength, along with the signal.h include that only kill needed.

MakeUniqueFolder switches to TaggedNameStart. The name format stays exactly as before, which matters because folders made now must still be recognised by the shared parser. The parser checks the six-character unique part itself. I should still confirm that this file sees TaggedNameStart and OpenAbandoned from the platform namespace through the header. I also want to check whether errno or cerrno is used anywhere else here before I touch those includes.

In RemoveAbandonedWorkDirs I open each place once as a directory descriptor and skip that place if the open fails. For each entry name and purpose I call OpenAbandoned with the place descriptor, the purpose-qualified prefix, an empty suffix and folder set to true. Each descriptor it returns is kept in the vector beside the path, so the flock stays held until remove_all has finished. I chose this over re-opening at removal time because it closes the gap between judging a folder abandoned and claiming it. Removal still goes by path with fs::remove_all. A folder counts as removed only when remove_all reports no error.

There are a few edge cases. A name that matches more than one purpose would be opened twice. The second flock is on a separate open file description, so it probably fails and the folder is recorded only once. A symlink, a plain file or another user's folder with a matching name is refused before any open. Swapping the entry between the stat and the open is caught by the inode comparison. A folder whose owner is still alive, or whose lock is held, stays where it is. Our own pid never counts as gone.

Tests should pin these down. A folder tagged with a pid that no longer exists is removed and counted. One tagged with a live pid, or one whose lock is held by another descriptor, is left alone. A symlink or regular file bearing a tagged name is not followed or removed. Names with a wrong unique length or a non-numeric pid are ignored. A folder made by MakeUniqueFolder still parses back to this process's pid.